The test suites each define their own helpers that wrap INI edits as calls, under different names: set and add here, remove elsewhere, plus inline lambdas in the privileges table. One shared, consistently named set of edit helpers is wanted, so the tables read alike and don't drift apart.

In this test, Arguments.AreRefusedBeforeTheFileIsTouched, the local lambdas set and add wrap ini_setkey and ini_setsection_string into a Call. The Keys tests have free functions set, del and del_section. The Entries tests have add and a function named remove. The edits table writes raw lambdas. So the same wrappers exist in several places with small differences. I am moving them into the shared header next to EditCase as inline functions: set, del, del_section, add and drop. Renaming remove to drop keeps it from being confused with the standard remove.

Once that is done, the local set and add lambdas here would shadow the shared helpers. They do the same thing, so I am deleting them and letting the calls resolve to the header versions. The get lambda stays local because it captures by reference and has no shared counterpart. I still need to check that each test file includes the header.

In the edits table, "set new" now calls set with the string "5" instead of ini_setkey_long. The test only needs a working edit, so that is fine.

Behaviour must not change. The existing tables are the check: they should still pass with the same expected results.